A compiled expression can only return its value today. Callers doing things like root finding or curvature work need the first and second derivative with respect to one variable, and they need it without hand-deriving formulas or using numeric differencing. The parser should expose this as Derivatives(...), called with seeds such as Derivatives({{&X(), x, 1, 0}}).

CompiledExpression::Evaluate returns 0 for an empty operation list. Otherwise it runs operations_ through RunOperations and returns the value in the last operation's dest cell. Nothing carries derivative information. The forward-mode machinery, EvaluateDerivatives with the DerivativeSeed and ValueAndDerivatives types, lives in expression/derivatives.h. So CompiledExpression only needs to include that header and add a thin Derivatives(span of seeds) method that hands over operations_. I am not re-implementing propagation inside RunOperations, because that would slow down the plain Evaluate path. TCustomParser then forwards to it, with an initializer_list overload so a single seed can be written inline.

Edge cases depend on how EvaluateDerivatives behaves, and I still need to look at that. An empty operations_ list should probably give a zero value with zero derivatives, like Evaluate. Seeds write their cells, so the variable cells change afterward. Tests should check that the value part equals Value(), and they should check the derivatives of polynomials and one transcendental function against known closed forms.